Running a compiled expression still re-checks, on every run, whether the whole text is one numeric expression. That work is the same each time. Evaluation of such texts sits on a hot path, so the per-run overhead should go, with results and failure positions unchanged.

Right now ExpRunValue fetches the top list from program.lists on each call. It checks that the list holds exactly one expression, takes that expression's root, and tests kExpNodeNumeric on the root node before it takes the numeric fast path. None of that depends on runtime state. Only the program decides the answer, so the compiler can settle it once. I plan to add a numeric field to ExpProgram that defaults to kExpNone. The Compiler fills it after it builds the top list, using its own Numeric check on the single root. The runner then only compares against kExpNone.

The compiler's Numeric check probably matches the old flag test, but I still need to confirm that. A numeric field is only set when the top list has exactly one expression. That keeps lists[top].exprs[0].start valid, so the failure path can still read it to set failStart. Tests should cover several cases: a lone numeric expression takes the fast path, a multi-expression text does not, and a hard failure in the numeric case still reports the expression's start offset.